Comments across the server and its test client point to numbered sections of a protocol spec, such as "spec Parts 2.1, 3.1, 3.2" and "Part 4.3". Readers of the source cannot resolve those references, so they only add noise. The comments should stand on their own. The code is also laid out inconsistently: access specifiers, trailing-comment alignment, one-line function bodies and long lines vary from file to file. The project wants one uniform style so that future changes stay readable and diffs stay small.

The framing header opens with "spec Parts 2.1, 3.1, 3.2". The parse_decimal comment cites "Part 2.1". Elsewhere there are similar citations: the column-type header, the token parser, the default user line, the test client's to_wire and the decoding rule in Conn::read_chars. Each of these comments already says what the code does, such as the decimal field's accepted characters and the lead-byte rule for two- versus three-byte characters. The part numbers add nothing a reader can follow. I drop only the citations and keep the descriptive text intact. In the test client, "against the spec" becomes "against the protocol" so the intent survives without implying a document.

In the same pass I bring the layout in line with one formatter style. Access specifiers like public: and private: get indented by two spaces inside class bodies. Trailing comments get aligned, with at least two spaces before "//". Out-of-line one-line function bodies, such as Client::~Client and send_raw, become multi-line, along with the inline stmt_id. Lines that are too long get rewrapped, including the hello reply check, the argument vector in ServerProcess::start and the ternary in read_chars. The cases in io_text's switch probably get split the same way. Doing this with the formatter rather than by hand keeps the result reproducible. The formatter's configuration likely needs a look so that later runs produce the same output.

Nothing here should change behaviour. Reply, Conn, Users and the test client keep their members and signatures, and the decoding arithmetic in read_chars stays token-for-token the same, only rewrapped. The existing server tests are the check: they should pass unchanged. A formatter dry run over the tree should report no further differences, which pins down the style going forward.